The command-line tool can only export a view of one MicroStation configuration debug report. When one user's MicroStation works and another's does not, comparing their two msdebug.txt files means eyeballing two exports. I want a `varscope-cli diff OLD NEW` command. It should list the variables whose final values differ, and the configuration files only one report processed. Its exit status should follow diff and cmp: same, different, or trouble. It should honour the same kind of output options as export, including writing to a file. The general usage text should point to it.

Today main dispatches only on "export". Any other first argument, "diff" included, falls to UsageError with "unknown command". All output handling sits in an anonymous-namespace Output class in this file. It is built from the export Options, and from them it reads only the optional out path. It opens the destination lazily, on the first write or on finish. That way a report that fails to parse leaves an existing --out file untouched. It records the first errno, and finish flushes, and closes only when writing to a file. name and reason feed the error messages.

The new diff command needs exactly this behaviour. It writes to stdout or to an --out file, must not clobber the file when a report can't be read, and must report write failures with a reason. Copying the class into the diff source would give two versions that drift apart. So I'm moving Output into its own shared header and source under varscope::cli, and taking a std::optional<std::string> path instead of the export Options struct. Diff has its own DiffOptions, and the path is the only thing Output ever used. Both export call sites then become Output(options.out), and this file pulls the class in with a using-declaration. Nothing else in the export paths should change. ExportCategoryTree, ExportWithFinalValues and the write lambda keep using the same methods. The headers this file includes for the moved class, cerrno and friends, may still be needed by the rest of the file, so I'm leaving them alone.

For dispatch, I check for "diff" right after the argc check and before the "export" comparison. I hand the whole argc/argv to RunDiff, which parses from index 2 and does its own help handling. That matters because the existing AsksForHelp check runs only after the export test. If it ran first, "diff --help" would print the export usage. The top-level usage gains one line naming the diff form and pointing at "varscope-cli diff --help", so people can find the command. Diff's exit codes differ from export's: 2 is trouble there, and 1 means "different". So RunDiff owns its return value and main just passes it through.

Edge cases I want to keep straight. "varscope-cli diff" with no reports must reach RunDiff and fail with diff's own usage message, not the generic one. The old code closed the file only when a path was set, and fopen used "wb". The moved class must keep both, or CR LF output on Windows gets mangled and stdout gets closed twice. name() still says "to standard output" when there's no path.

Tests should pin down several things. Export output and its failure messages stay identical after the move. "diff" is routed rather than rejected. "diff --help" prints the diff usage and exits 0. An unreadable report leaves an existing --out file unchanged. Identical reports exit 0, differing ones exit 1, and a missing report exits 2.